The Lua MIDI helper and the OSC server each include and name the other's concrete class. Neither can be built, reused or tested without pulling in the other. The scripting side also calls the plug-in's updateDisplay after a script changes a parameter, which ties it to a particular host display API. The two components should depend only on small abstract interfaces that each one implements. Script-driven parameter changes should be reported through the plug-in's general state-change notification. Script behaviour must stay the same: sendOSC and RegisterOSCPathForParameter keep working, with the same error messages.

Right now LuaMIDIHelper takes an OSCHelper* and includes osc/OSCHelper.h. LuaSendOSC forwards to the static OSCHelper::LuaSendOSC, and RegisterOSCPathForParameter switches on OSCHelper::kRegistered, kInconsistentSizes, kIdOutOfRange and kNoMemory. On the other side, OSCHelper holds a LuaMIDIHelper* and its source includes midi/LuaMIDIHelper.h. That mutual dependency is the thing to break. l_setParameter and OSCHelper's parameter-setting paths both call updateDisplay on the plug-in. That call is really a "state changed" notice, not a display request.

I'm adding a plugin/VmraScripting.h that declares two interfaces. VmraOscPort carries the RegisterResult enum, a virtual RegisterOSCPathForParameters and a virtual ScriptSendOSC(lua_State*). VmraScriptHost declares the pieces of LuaMIDIHelper that the OSC side needs, including LuaInit and the note handlers. OSCHelper will derive from VmraOscPort, and its ScriptSendOSC override will just call the existing static LuaSendOSC. LuaMIDIHelper will derive from VmraScriptHost. That leaves this file depending only on the interface. The enum moves into VmraOscPort, so here I qualify the cases with VmraOscPort:: instead. I could have kept a forward declaration of OSCHelper, but that would leave the static call and the enum tied to the concrete type. The interface is what actually lets the two compile apart. Subclasses must change too: OrvoLuaMIDIHelper's constructor now takes VL::VmraOscPort*. I also need to check whether any other owners construct these objects with the old types, and whether anything still calls HandleVstEvents, which the header drops.

The null check on m_osc stays, so "OSC is not available" is still the error when no port exists. The error texts for each register result are unchanged. updateDisplay becomes StateChanged in l_setParameter, and OSCHelper's set paths get the same change, so the behaviour stays consistent. Tests should pin four things: sendOSC goes through the port, each RegisterResult maps to its message, a null port gives the unavailable error, and setParameter triggers StateChanged.